The large-grid conversion test only covers 3001×23 and 20011×5 grids. Those are small enough that the tool probably handles them on a single thread. Grids of 2^17 cells or more go onto the tool's threads, and there a single long row is scanned and formatted in many parts by the workers. Nothing checks that every part lands in its place for every input and output format pair, including single and double cells written as text. I want that path covered, by a one-row grid and a tall grid, without duplicating the elevation-grid generator.

Right now this test file builds its own input. `cell_texts` produces elevation-like cells as text with three decimals. It uses a fixed-seed LCG and marks nodata wherever `(c / 50 + r) % 13 == 0`. `make_input` either turns those texts into a binary grid through `strtod` or writes them after a text header, one row per line. `EveryFormatPairThroughRowsOfManyBlocks` runs two shapes, 3001×23 and 20011×5, which test rows that straddle blocks and rows larger than two blocks. `AnInputCutFarInKeepsEveryRowBefore` uses the same generator. Neither shape reaches 2^17 cells, so the threaded path, where workers split one row into parts, is probably never exercised by these tests.

The gap I want to close is the threaded path. I'm adding two shapes. The first is 140000×1, a single row above 2^17 that the workers have to cut into many parts, so a misplaced or dropped part would change the output. The second is 512×300, which is 153600 cells spread over many rows, also above the threshold but split by rows instead. The generator already suits this. Nodata falls in every 13th stretch of 50 cells and moves one stretch along on each row, and the values vary from cell to cell, so a cell out of place shows up when outputs are compared. Running every input format against every output format covers single and double cells turning into text.

Another test probably wants the same grid, so I'm moving the generator into the shared test helper as `elevation_grid(format, columns, rows)` instead of keeping a private copy here. The helper already has `binary_grid` and `decimal_of_shape`. The new function keeps the same seed, the same nodata rule, the same statistics block 1 to 6, and `-9999` as nodata written literally. It calls `reference::text_header`, qualified, since the helper may sit outside this file's namespace alias. The `<cstdint>`, `<cstdio>` and `<cstdlib>` includes move along with the code. This file still uses `std::uint64_t` and keeps `<cstdint>`, but it no longer needs `<cstdio>` or `<cstdlib>`. Both call sites switch to `elevation_grid`. The cut-input test keeps the same bytes, because the generator is unchanged.

The brace-initialized pairs in the range-for grow to four, so I'm writing them as a named `const std::pair<int, int> shapes[]` array to keep the loop readable. The 140000-column row is big as text, over 1 MB, and the test loops over every format pair, so it will take longer. I think that's acceptable for the coverage it gives. The `.gz` outputs still have to be a whole gzip file no larger than 1.2 times zlib level 6, and that holds for the large shapes too. The space-beyond-bytes limit of 4096 stays as it is.

I'm extending the comment above the test to say why the new shapes are there: 2^17 cells or more, the worker split of a single row, and parts having to land in place. That way nobody shrinks them back below the threshold later. The comparison stays what it already is, each pair's output checked against the expected bytes, which pins down exact placement of every part.